The code generator builds the prototype block of each expression routine, the #if defined / #define / #else / F_VOID_FUNCTION / #endif lines, by formatting each line through a printf-style helper. This re-formats the same "_<number>" suffix and the same "#define" head again and again, for every routine. The goal is to build these header lines more cheaply while keeping the generated text byte-for-byte the same. That way generation of large programs does less formatting work and the output does not change.

Right now writePrototypes, on the first prototype pass, sends four formatted strings through EXPR_Format: the "#if defined(macro_n)" guard, the "#define callMacro_n callParameter macro_n" line, the "F_VOID_FUNCTION name_n( FUNCTION_STD_ARGS );" declaration, and the second define that maps the call macro onto "name_n( FUNCTION_STD_PARMS );". Each call parses a format string and turns the routine number into text again. The two define lines share the same prefix, "   #define " plus callMacro, suffix and callParameter. Other places in the expression generator are moving off EXPR_Format in the same way, towards appends into std::string. So I do the same here. I will build the "_" + std::to_string(n) suffix once. I will keep a single reserved line buffer, and after the first define I remember the length of the shared prefix. Then I truncate back to that length for the second define and do not rebuild it.

The exact output is what matters. "%s_%d" must become "_" + to_string(n), and that gives the same text for negative numbers too. The space between callParameter and the target must stay. So must the spaces in "( FUNCTION_STD_ARGS );". The resize has to happen after the F_VOID_FUNCTION line, which uses its own temporary, so the buffer still holds the first define. I assume LineAt takes the string by value or const reference and does not keep it. That needs a look. A test should compare the whole generated header block against the old text for a routine number and a non-empty callParameter.